Every answer now travels through a handoff. The serving thread composes it, hands it to the connection's own thread, and that thread wakes up to write it, even when the response is tiny and the socket could take it at once. Small answers should go out straight from the serving thread when the socket accepts them. Large answers, and anything the socket cannot take right away, should still be written by the connection's thread, so that no client's socket ever holds the serving thread. A genuine write failure should stop serving. A client that has simply left should not.

Today `Responder::answer` returns nothing and calls `deliver`, which only parks the encoded answer for the connection thread. That thread blocks in `take_answer` after pushing each request, and only then writes. I want `deliver` to send a small answer directly, below a size limit, without waiting. If the socket is full, the rest goes to the connection thread, which is woken through a per-connection eventfd. The connection thread can no longer sit blocked waiting for the answer, so its receive loop has to poll the wake descriptor alongside the socket and write the leftover. It also has to finish the previous answer before it queues the next request, which keeps answers in order and keeps one request per connection in the queue.

Because the serving thread now writes, `answer` has to report failures. Errors where the client went away (broken pipe, reset, aborted, refused) count as success, and the connection is marked gone. Any other errno fails the queue with `state_->queue.fail(error)` and clears the batch, so `serve` ends through the existing failure path. The eventfd can fail at creation, so `accept_clients` must check `wake_fd()` right after building the connection and treat a negative value like a failed `prepare_client`: release the slot and stop accepting with `error_text(errno)`. Tests should cover these cases:
- a small answer is sent directly;
- a large or partially sent answer is completed by the connection thread, with the `sent` offset respected;
- a client that resets does not stop the server;
- pipelined requests keep their order.